The lilv-based harness that loads our LV2 plug-ins and plays notes or audio through them is tied to the test tree and calls gtest directly. That keeps it out of non-test code. It should become a plain LV2 renderer that the tests use unchanged.

Today the harness is LilvRig, in the varnok::lv2::testing namespace. Its header comes in as "lilv_rig.h" and it includes gtest. When lilv finds no plug-in for a URI, the constructor reports it with ADD_FAILURE and returns, which only works inside a test. The Jack comparison test in this file builds one rig per case and compares its Play output against what jalv heard. The ticks, hostile-MIDI, analyzer and realtime tests use the same class through Play, Process, Set, Get, Descriptor and the static Features.

I plan to move the class to lv2/lilv_renderer.h and name it LilvRenderer in varnok::lv2. That namespace says it is ordinary code. The gtest dependency goes, and a missing plug-in becomes a thrown exception, so <stdexcept> is needed. Keeping a thin test-only wrapper was the other option, but it would leave two names for the same thing.

Each caller then only needs the new include and type name, and the local variables can keep their names. I still need to check that no test relied on a rig carrying on after a missing plug-in. Those tests would now stop on an exception rather than record a failure. The build files for the new location also need a look. The existing comparisons, which check that output matches sample for sample, already cover the behaviour.